Splitting slows down badly along seams where one triangle gets cut many times. The spatial grid used by the split pass keeps the ids of removed records in its cells. The query hands all of them back as candidates, including dead ones and ones whose boxes don't touch the cutter's. The caller then has to filter each one. Along a seam these stale ids can outnumber the real candidates. I want the grid query to return only candidates that are worth testing, so the split pass does less wasted work on heavily cut regions.

Right now SplitGrid::Query walks the cells covering the box and dedupes ids with the seen_/stamp_ scheme. It pushes every distinct id it meets. Inserted records stay in cells_ even after the list drops them. When a record is split, its pieces are inserted again, and the dead parent's id stays put. In SplitPass the loop over candidates then does three things per slot. It checks list.Live(slot), then mesh and generation, and then compares grid.BoxOf(slot) against cutter_box with BoxesMeet before the costly PlaneCutsEdges tests. So the candidates vector grows with dead entries, and every caller pays for filtering them.

I'll move both the liveness check and the box test into the query. Query takes the CSGTriangleList and pushes an id only when list.Live(id) and BoxesMeet(boxes_[id], b) both hold. It still marks the id as seen either way, so a rejected id is not looked at twice. Another option is to purge removed ids from cells_ when records die. That means touching every cell a box spans on each removal, which costs more than a cheap check at query time. Filtering at query time also keeps the output ascending and unique, as the comment promises.

Once the box test lives in the query, BoxOf has no users and can go. SplitPass passes list to Query and drops the BoxesMeet clause, keeping the PlaneCutsEdges pair. I'll keep the caller's own list.Live check. SplitTriangle runs inside the loop and may kill records that were live when the query ran, so that check still matters. Other callers of Query, if any, need the new argument, so I should search for them.

A test should build a seam where one triangle is cut many times. It should check that Query returns only live slots with meeting boxes, with no duplicates, in ascending order. It should also check that the split output matches the current behavior.